In the audio conversion window, an encoder task has no way to read the decoded PCM of the source file being processed. A task should be able to open an input of the "waveinput" kind, using the adapter's input name as the file name, and receive the loaded source's audio from its start to its end. Failures on the conversion thread should appear in red in the window's log. The conversion window needs none of this.

Today TRunWindow owns a TRunInput, an IRunEncoder and an IRunDecoder, and in audio mode it only loads each source through the decoder and drives the encoder. Nothing exposes the decoder's audio to the encoder. To do that I need the media library's decoder behind the abstract one, so IRunDecoder gets a virtual FFDecoder() that returns null by default (scripted decoders) and the real TFFDecoder in TFFRunDecoder. The window builds a media::TWaveInputAdapter and a TWaveFeed over that decoder only in audio mode and only when FFDecoder() is non-null. WIA() exposes the adapter to callers, null otherwise.

Member order matters. FWIA and FWaveFeed have to be declared before FEncoder. Members are destroyed in reverse order, so the encoder, and with it any inputs a task opened from the adapter, goes right after the decoder, before them. Then the feed goes, and the adapter last.

The feed reports errors on the conversion's thread. WIAError therefore queues the red Log call onto the window's thread with invokeMethod and a queued connection, rather than touching widgets directly. At start, RegisterWaveInputFormat is called whenever there is an adapter, even if another window already loaded the libraries, because registering again does nothing. If registration throws, I swallow the exception: the "waveinput" open then fails and the library's reason shows in the log. Convert resets the feed before each load, so no audio from the previous file leaks through.

Tests should check several things. WIA() is null in the conversion window and with scripted decoders. The feed is reset between files. An error message reaches the log in red.